Today the window only keeps up with changes to the parcel book when someone remembers to push the update. The background watch has to tell the tracker about new progress, and the main window has to reload the overview when a pass ends. Views should follow whatever the book says changed, whoever changed it, so that screens no longer go stale or depend on hand-wired refreshes.

BackgroundWatch currently holds a ParcelTracker reference. In parcelChecked it calls m_tracker.showStoredNews when outcome.storedNewProgress() is true. It also forwards WatchPass::finished as passEnded, which MainWindow uses to reload the overview page when that page is visible. That coupling is the problem: each view only learns of a change when the code that made the change tells it. I'm giving the database a BookFeed that reports what each statement changed. ParcelTracker subscribes to progressStored and shows stored news itself. To keep a query of its own from also showing the news, it skips the feed while m_recording is set during its own record call. With that in place, BackgroundWatch drops the tracker, the showStoredNews call and the passEnded forwarding. The constructor loses its ParcelTracker argument, and MainWindow's construction changes to match. The overview's reload on passEnded goes away, so I still need to check that the overview follows the feed on its own, or it will stop refreshing after watch passes.

The watch keeps reporting storeFailed through bookFailed, since a failed store is something the feed never hears. A test on the store side should pin down that the feed hears each add, edit, remove and clear once, and nothing for a statement that found no row. Otherwise duplicate or phantom refreshes would follow.